When a saved scenario payload is shorter than the magic marker, decoding always reports it as cut short, even when its bytes are not a start of the magic at all. Short unrelated blocks should be reported as not a payload. Only a truncated genuine payload should count as cut short.

Right now decode_payload first checks whether the input is shorter than kPayloadMagic and returns PayloadDamage::cut_short if so. Only after that does it compare the leading bytes to the magic. So any tiny block, even an empty one or a few bytes of unrelated text, is classified as truncated. That misleads callers that treat cut_short as a damaged payload and not_a_payload as foreign data. The fix is to ask whether the available prefix, capped at the magic's length, is a prefix of kPayloadMagic. Using starts_with on the magic with bytes.substr(0, kPayloadMagic.size()) covers both the short case and the full-length comparison in one test. The existing header-size check then still reports cut_short for genuine prefixes.

Edge case: empty input is a prefix of anything, so it becomes cut_short. That fits "what there is begins the magic". Tests should cover: empty input gives cut_short; a short correct prefix gives cut_short; short wrong bytes give not_a_payload; full-length wrong magic gives not_a_payload; a valid magic with a truncated header gives cut_short.